Loading the customer and product lists from the configured database freezes the ledger window. While the database is read it does not repaint, shows no busy cursor, and if the read fails, crashes or runs past the time limit, the lists are simply left empty with no message and nothing in the log. I want the window to keep painting and show that it is busy, with typing and clicks held back until the lists arrive. A failure should be told to the operator and written to the log. A damaged database must still never take the program down or hang it.

Today the loaders call readIsolated, which forks the running GUI process. The child runs libmdb's read and writes a QDataStream of the LoadResult into a pipe. The parent sits in a poll loop on the GUI thread until the data arrives, the child exits, or the global gTimeLimit runs out, which is 30 seconds unless setDatabaseTimeLimit changes it. While that loop runs no events are handled, so the window cannot repaint. On failure the loaders return a LoadResult whose failure text goes nowhere: the ledger code just returns early.

Forking is also the wrong tool in a Qt application. Qt runs threads of its own, and after fork the child may only safely make async-signal-safe calls. This child goes on to run glib, libmdb and Qt's serialisation, all of which allocate. A lock held by another thread at the moment of the fork could leave the child stuck until the time limit ends it. Reading on a worker thread instead would free the GUI, but a crash in libmdb would then end the whole program, and a read caught in an endless loop of pages could not be stopped. So the isolation has to stay, but it should come from a freshly started program. I will build a small reader executable that lives next to the application, run it with QProcess, and have it write the encoded result to its standard output. The table choice and the encoding live in this file, in readDatabaseTable and encodeLoadResult, so the reader program and the decoding side share one format.

To keep the window alive, the wait becomes a local QEventLoop that ends on QProcess::finished, on FailedToStart, or on a single-shot QTimer for the time limit. It runs with ExcludeUserInputEvents, so the window repaints but the operator cannot re-enter the ledger halfway through a load. The limit moves from a global into a DatabaseReader object, so a test can shorten it without touching anyone else. A busy indicator is held for the length of each run.

There are several edge cases. If the program is missing, the error comes back at once, and I must not enter the loop. That case gets its own message naming the program path, because the database is not at fault. On timeout I kill the reader, wait briefly for it to end, and report the time limit in seconds. A crash or a non-zero exit is logged with which one it was and reported as a damaged database. The reader's standard error goes to the null device, as it did before. Anything the library might print to standard output must not be mistaken for a list, so the encoding starts with a fixed tag, and decodeLoadResult also rejects trailing bytes. The not-a-file check still runs before any process is started. Every failure goes to the lcDatabase log.

Other places have to change with this. The header needs the new declarations. The reader program needs a main function and a build rule that puts it beside the application. The loader functions now take a DatabaseReader. The ledger should hold a BusyCursor for the load and pass each failure to ctx.host->message. Customers still come first, and products are not read if customers fail.

The damaged-database tests should build a DatabaseReader with a 2000 ms limit and check that both loaders come back in bounded time for fixtures that crash the library or loop forever. I would also test that a wrong tag or trailing bytes make decoding fail, and that a missing reader program produces the "could not be started" failure.